In the test list, a test that passes against the current engine shows a plain pass mark, even when it fails in one of the flavours it is marked as having to pass in. Users only find this out when running tests from the command line. The list should flag such a test and say which flavour it fails in and why, so the problem shows up while editing.

Today CTestCaseList::SetRow takes a status, a name and a reason. It sets the mark from the status, the name text, and the reason text and tool tip, with nothing about flavours. The pane already has a per-document flavour test check with a first failure per row. So I am giving SetRow a trailing flavour note that defaults to empty, which keeps other callers working. When the note is set, the name cell gets a second, drawn mark: an amber triangle with a dark rim and sign, so it reads on light and dark bases and on the selection. That is FlavourMark, cached like Mark. The note goes in the name's tool tip. In the reason column it replaces the reason only when the reason is empty. I considered changing the status mark itself, but the test does pass here, so the status must stay honest.

I store the flagged state in the name cell's UserRole, so the icon changes only when the state flips. The tool tip and reason update only when their text changes, which avoids churn on every refill. The pane builds the note only for a passing test, and only when the check ran on the current test set, so a stale check shows nothing. The header comment needs a line about the second mark. A test should check that a flagged passing row gets the icon and the note, that an unflagged row clears them, and that a non-empty reason still wins.